When a field is moved back out of the query, it keeps its criterion in the field list, but nothing shows that. Fields in the field list that will bring a kept criterion back when added again should have a visible mark on their icon. Fields in the query should look as before.

Today QueryFieldModel::data answers Qt::DecorationRole with QueryImage for the field's table in column 0 and with nothing for the other columns. That is the same whether the model lists fields out of the query or in it. A field whose value_text is still set after it is moved back to the field list therefore looks exactly like a fresh field. The user cannot tell that double-clicking or dragging it will bring back something like Include "docs". The fix is to return QueryImageWithOverlay in that one case, when the model is not in_query_ and value_text is non-empty. Every other case keeps returning QueryImage, and non-zero columns keep returning nothing.

I key on value_text because it already holds the criterion and feeds the tooltip. I gate on in_query_ because the criterion is already visible in the Criteria column of the query list. The header comment on the model should describe the overlay. The window test should compare the decoration of Folder Name, after it returns to the field list, against QueryImageWithOverlay(2) as an image, before it is moved back.